When a user loads an empty map file, the app does not show a clear error. It should report that the file cannot be read because it is empty, using the same Japanese error wording as the other failed-read messages. A failed load must also leave the control state unchanged.

The FailedReadsChangeNoControl test already covers two cases. A missing map file gives "指定されたファイル[...]は存在しません。", and a map file passed as instructions gives its own error. A zero-byte map file is probably not caught as its own case. It likely falls through to the parser and either produces a different, vaguer error or is treated as an empty map. I want an explicit check for empty files in the file-reading path. That check should come after the existence check and before parsing. It reports "error: 指定されたファイル[path]を読込めません。(空のファイルです)", which matches the "読込めません" wording the other read failures seem to use.

The reader code still needs a look, to confirm where the presenter message is built and to make sure instruction loading gets the same handling. In the test, I write an empty.csv through files.Write, call LoadMap on it, and assert the exact last shown message. It belongs in this test because the test's purpose is that failed reads do not change control. The later assertions in the same test then still run against unchanged state.